The chart-building code uses a helper whose name suggests it decides whether a value "is text" in some broader sense. In fact it only checks whether the value is stored as a QString. The helper should be renamed to say exactly that, so the emptiness rule for series values reads correctly. Behaviour must not change.

The helper in the anonymous namespace, isText, returns whether the QVariant's typeId equals QMetaType::QString. ChartData::build uses it to decide when a series value counts as empty: the value is null, or it is a QString whose trimmed content is empty. Such a value becomes an invalid QVariant, and anything else goes through toNumber. The name isText invites a wider reading, for example anything convertible to a string or anything that is not numeric. That reading is not what the check does. I'm renaming it to holdsString so the condition says it is about the stored type.

I'm keeping the test as typeId. I won't switch to canConvert or similar, because that would quietly change which values count as blank. The helper sits in an anonymous namespace, so only this file's callers need updating. Any existing test that blank strings give gaps and numbers give values should stay valid unchanged.